Three things in the child windows behave badly. After choosing Add in the teacher view while the classmate view is also open, pressing Tab does not reliably move into the teacher form, so the user's typing can land in the wrong window. Long values such as an e-mail address show their end, not their start, when a record is shown. Closing the program with unsaved text in the school introduction loses it without warning. The form should take focus on Tab, long values should show from the start while typing still follows the cursor, and closing should ask "学校简介还没有保存，是否保存？".

Each of the three problems needs a test in the child-window suite that pins down what the user sees. The fixes themselves belong in the views and the main window. The tests are the part that says what "right" means. I build them on the existing MainWindowFixture and its fake prompt, so questions and messages can be counted and answered without real dialogs.

For focus, the scenario is the one that goes wrong. I activate the main window and wait until it is active, since focus tests mean nothing otherwise. I open the classmate view and check that focus sits inside it, then open the teacher view and trigger Add. One Tab from whatever holds focus must leave the teacher view's holder as the active subwindow, with the focused widget inside the teacher view. Typing "Li" must then land in Text1, and that box must be the focused widget. The likely cause is that focus stays with a widget in the earlier view, or in none, when the edit starts. I check focus after a real Tab key rather than after the Add command, because the complaint is about what Tab does.

For long values, I insert two teachers, one with an e-mail address wider than its box, and assert that it really is wider so the test cannot pass by accident. Text7 must show the address with the cursor at 0. It must stay at 0 after moving to the next record and back. A QLineEdit that has its text set probably leaves the cursor at the end, which scrolls to the tail. The edge case is editing. Forcing the cursor to the start on every change would break typing, so in repair mode I move to the end, type ".cn", and require the cursor after the typed text. The reset belongs to showing a record, not to every text change.

The introduction editor carries most of the cases, so that test is data-driven over Yes, Yes with a failed save, No and Cancel. To make the save fail I create a folder named sys.txt in the fixture directory, where the introduction is written. I open the school editor, type into RichTextBox1, then switch to the teacher view, because the question must come even when the editor is not the current window. Closing must ask exactly once, with the given text and the title "提示". Yes writes a file containing RTF and closes. A failed save keeps everything open and adds one message. No closes without writing. Cancel keeps the window and the typed text. After settling, a window that did not close must still be visible, still have its editor, and still hold the text.

A second fixture covers the quiet path: opening the editor without typing and closing asks nothing. This guards against a fix that asks on every close. The test needs the header that declares the school editor's form type, and QTextEdit for the rich text box.

Other suites will probably be touched by the same work: a Tab order check in the photo picker, status bar widths, and pending-edit behaviour during the wipe. Those belong to their own tests. Here I keep each test to one behaviour, so a failure points straight at its cause.